A rider's trick rotation (the spin and flip angles in trickRotation) can leave the [0, 360) range at extreme or tiny rates. A small backward turn can come out as exactly 360, and a backward turn can stay negative. Every update should keep each angle within one turn so that later trick and landing logic sees consistent values.

The update step adds spinRate and flipRate to trickRotation.y and trickRotation.z and then wraps the result. The wrap probably relies on something like fmod, possibly followed by adding 360 when the value is negative. That fails in two ways. fmod keeps the sign of its input, so a negative angle that is never corrected stays negative. And for a tiny negative value such as -1e-5, adding 360 in float gives exactly 360.0f, which breaks the half-open upper bound. Huge rates like 1e9 also need to reduce correctly, not just be assumed to lie within a single turn.

I will make a single wrap helper that takes the remainder, shifts negative results up by 360, and then clamps any result that equals 360 back to 0. Both axes will use it.

The test holds the rider high in the air with fly, resets trickRotation, and runs update once for each rate. The rates cover a huge positive value, a huge negative value, a tiny negative value and a modest negative value. flipRate gets the opposite sign of spinRate so both directions are checked on both axes. After each update it checks that y and z are at least 0 and below 360.